When another copy of the program has changed an entry, deleting, moving or editing it should still ask whether to go ahead and then retry against what is now stored. Today each action repeats this loop separately. The behaviour should live in one place so all three stay consistent.

At present three places repeat the same loop. These are frmMain::deleteSelected, frmMain::MoveItem and frmEditItem::VistaButton1_Click. Each one calls the catalog with the entry as it was shown and keeps retrying while the status code is CatalogStatus::Changed. Before each retry it asks "Запись была изменена в другой копии программы." followed by an action-specific question. If the user agrees, it rebuilds the expected ShownEntry from the row the catalog found. frmMain wraps the prompt in changedElsewhereAgreed, but frmEditItem spells out the MsgBox itself.

I plan to put the loop in the shared catalog-messages unit next to ShowCatalogError. It will take the services, the owner, the question, the optional shown entry, and a callback. The callback does the catalog call and reports the found row. The helper returns nullopt when the user declines and the final status otherwise, so callers keep their own ok() handling. I prefer a callback over a helper per operation because deleteFirst, move and editFirst have different signatures. The starting entry can be nullopt, and the callback must then receive a null pointer. After a retry, the shown entry comes from found.name and found.ref. Once the helper exists, changedElsewhereAgreed and its declaration are no longer needed. Tests should pin down three cases: declining stops with nothing changed, agreeing retries with the refreshed entry, and a non-Changed status is returned as is.